Showing the password window a second time, while it is already up, runs its whole setup again. It should only bring the existing window back to the front and keep the grabs and state it already holds. Also, a prompt whose message needs a different width than the laid-out view had is not centred correctly.

Right now showWindow calls windowDidLoad on every call, then shows the window and focuses it. windowDidLoad fills in the labels, sets the icon, places the central view with setCenteredView(centralViewOutlet) and asks platform::WindowGuards::shared() for a new guard. A second show, for instance while the window is already up, repeats all of that and takes a second guard. The guard is a good marker of "already set up", since windowDidLoad is the only place that creates it. So I skip windowDidLoad when guard is already set, and keep show and focusNow unconditional so the window still comes back to the front.

For the layout, setCenteredView re-installs the view without adapting to the new message width. Calling centerView after the label text is set should re-centre the view at the width it has now. I still need to check that centerView exists on the window class and that it uses the current size hint. A test should show the window twice and confirm only one guard is taken and windowDidLoad runs once. It should also set a long message and confirm the view is centred.